The reset command works on only one device at a time. Users who flash or manage a rack of controllers want to restart several of them in one call, using `--device=all` or a comma-separated list of serials, just as they can with download and info. For scripted runs, each device's outcome should be reportable as JSON.

Today CmdReset accepts only kOptDevice and kOptChannel, and its usage text names a single SERIAL. The dispatcher in main now refuses several devices for any command whose options lack kOptEvents. That means reset is shut out of the multi-device run, while download and info have been opened up. To take part, reset has to advertise kOptEvents and kOptJson, and its usage string has to say `--device=SERIAL,...|all`. I follow the download and info pattern and do not invent a separate path, so the per-device process and the parent runner can treat reset like the others.

Reset has no single-device JSON output of its own, so --json makes sense only when several devices are given, or inside a child run with --events. I add a Validate override that throws a CliUsageError in the plain single-device case, matching the wording download uses. Execute probably still needs a look. If reset prints any text on success, that text should go into the events result when session.Events() is set, so nothing leaks onto stdout. Tests should pin down three things: --json alone with one serial is rejected, --json with a list or all is accepted, and reset --events runs for a single device.